The monitor's printed and JSON lines get their time from a QDateTime, and each exchange is written to the console on its own. Times should come as ISO text from the listener's wall clock, and lines should be written in batches, because writing one line at a time costs too much on a busy bus. The tests still need to build afterwards.

At the moment heardLine and heardJson take a QDateTime. MonitorCommand builds that QDateTime through BusListener::heardAt. The listener is moving to a WallClock that turns a frame's nanoseconds into epoch microseconds and ISO text. So the formatters should accept the time as a ready-made QString, and MonitorCommand should pass clock().isoText(request.atNs). Formatting the text once at the clock keeps a single source for the time. Converting to QDateTime and formatting again inside each formatter would be redundant.

The doubt test in TestBusFramer calls both formatters with QDateTime::currentDateTime(). It will stop compiling once the signatures change. I'll give it a fixed ISO string instead, 2026-12-14T05:00:00.000, which also keeps the output the same on every run. The test's checks don't depend on the time. It still requires that the line ends with the meaning and contains the upper reply's hex, and that the JSON has in_doubt set and the right meaning. Other tests that call these formatters probably need the same change, and I still need to look for them.